The session and reconnect code reads the program's global options directly for the server, host, port, TLS, idle limit and reconnect count. That ties them to the command-line parser and makes them hard to drive or test alone. The run should hand them their settings explicitly.

Today connect_server takes the idle limit, host name, port and use_tls from the global options object. It uses them for nntp_set_idle_limit, nntp_init and the port-563 hint. session_close prints options.server in its "Disconnecting from" line. The resume code likewise compares against options.reconnects in may_reopen and in the "Reconnecting (i of k)" message. So both modules include the options header only to reach a global. I keep a module-local copy instead: a small settings struct that the run fills once before session_open, plus a resume entry that takes the reconnect maximum.

A copied struct is better than passing settings to every call, because session_open is called again by the reconnect path, which should not need to know about hosts. The strings are pointers into the options. They have to outlive the run, which they probably do, but that is worth a check. session_reset should clear the settings and resume_reset should zero the maximum, so that a later run cannot inherit stale values. The run must call both start functions before session_open. A test should check that a reconnect limit given to the resume start is honoured, and that a reset makes may_reopen false.